When a Python subclass of the durable dispatch receipt store returns None from a method that must return a value, the error is pybind11's generic reference-cast TypeError. It blames the caller's arguments. The error should instead name the subclass and method, and say what it must return.

Right now python_override finds the Python object that owns a native Base pointer by calling get_object_handle inline with the type info for typeid(Base). That handle is never exposed on its own. The store trampoline now needs exactly this handle outside any override lookup: when a subclass method returns None for a non-optional Result, I want to throw a type_error of the form "<Type>.persist returned None (NoneType); it must return …". Getting the type name means reaching the owning Python object from `this`.

I'm pulling the lookup out into a small python_owner<Base> template. It returns an empty handle when nothing owns the native object any more, and python_override now calls it. That keeps python_override's behaviour the same. I'm not duplicating the get_object_handle call in the trampoline, because there is only one correct way to find the owner. I still need to check that python_type_name copes with an empty handle. A test should pin the message text, and check that optional-returning methods still accept None.